The pending-order dialog and the close/stop-limit dialog each keep their own copy of tick-driven refresh timing, row-building helpers and stop/limit presetting on check. The copies drift apart. Both dialogs should share one base mechanism, so that refresh and presetting behave the same in each.

Today this dialog overrides TickArrived and restarts its own single-shot m_refresh QTimer at kTickRefreshMs, which in turn calls refresh(). Its twin, the sell dialog, does exactly the same. Each also wires the stop and limit check boxes to a presetPrice(row, isStop) that fills the price when a box is turned on. That logic is repeated per dialog, and the row-building lambdas are duplicated too. I would rather have the base class own the debounce and call a RefreshFromTicks() hook, so I override that and drop the timer and refresh(). The base class, probably where StartTickFeed lives, still needs a look to confirm it coalesces ticks the way the old timer did.

For presetting, the row itself can own the connect through PresetOnCheck. The dialog then only answers presetFor(isStop), which is the bound the check enforces, with 0 meaning none. That keeps the validation rule and the preset in one place. A test should confirm that checking an empty stop or limit fills in that bound and leaves it empty when the bound is 0. I'd also want it to check that the dialog refreshes once after a burst of ticks.